Several sources no longer match the project's formatter configuration. Some lines are wrapped well short of the configured width, some run well past it, and short case labels sit on one line. In the JSON report builder, one concatenation line mixes keyPath, valueName and the hidden flag far beyond the limit. Running the formatter therefore produces noise in unrelated edits. I want these sources to come out formatter-clean, with no change in behaviour and no change in the report output.

In buildReport, rows are stable-sorted by lID with a lambda. That call is wrapped so the lambda sits alone on a continuation line. In reportJson, each row is one long chain of std::wstring concatenations that writes id, type, keyPath, valueName, an optional hidden flag, value, default, source, sourcePath and then opens locations. That chain is broken at uneven points, and one of its lines is much longer than the rest. The same drift shows elsewhere: wrapped calls and signatures that would fit on fewer lines, one-line case labels in escaped, and misaligned trailing comments and initializer columns. All of it points to code written by hand, or formatted under a different width, not under the current style file.

I want to run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and the next formatting pass leaves these files alone. Hand-tuning only the worst line in reportJson would fix that line but leave the rest drifting. For the sort calls, the formatter puts the lambda on the same line as the call and its body on its own line. I accept that rather than fight it.

The risk is in reportJson. Re-breaking the chain must not reorder operands, split a string literal, or move a ternary out of its parentheses. Any of those would change the JSON text or the operator precedence. After formatting, I'll read each operand in order and confirm the literals, such as the ",\n     \"value\": " piece, are untouched. Existing report and template tests should pass unchanged, and a byte-for-byte comparison of the JSON output is the thing to pin down. A formatter check would keep this from drifting again, if the build has or gets one.